Code actions for adding or removing a dictionary word are offered wherever the cursor sits on a run of letters. That includes reserved words, numbers, strings and comments. They should be offered only on real identifiers, as the Pascal tokenizer classes them. An identifier escaped with & should be offered without the &.

Right now the language server's CodeAction finds its word with a plain byte scan, IdentifierAtthe. It widens over letters, digits and underscores from the cursor. It has no sense of lexical context, so "begin", a digit run, text inside a quoted string, or a word in a comment all get the add/remove actions. The tokenizer already knows all of this. So I want the CaseEngine interface to report identifier byte ranges for a line, starting in a given LineState. The server can then pick the range that contains the cursor or the selection. Re-scanning in the server would duplicate the lexer and drift from it.

In RecaseEngineAdapter I drive pascal::TokenizeLine with a small TokenSink. It keeps only kIdentifier tokens and skips a leading & so that &begin yields "begin". It also drops an empty range if the & stands alone. The reserved words from settings_ matter here, since they decide which words count as identifiers. Ranges come out in line order. Tests should check that keywords, numbers, strings and comments get no actions. The fake engine also needs this method.